On a board, blocks can only be placed, moved or deleted one at a time. There is no way to take a group of blocks from one board and reuse it on another, or on another part of the same board. A pupil has to rebuild the same piece of a flowchart by hand.

Wanted: holding Ctrl while dragging on a board chooses a rectangle of cells, and the usual Ctrl+C, Ctrl+X and Ctrl+V keys copy, cut and paste the blocks inside it. The board's popup menu offers the same three actions. A paste lands at the cell clicked last, on any board, and one Undo takes it back. The copy also reaches the clipboard as a picture, so it can be used outside the program.

Today a left click on a board picks or places a single block and a Shift-click has its own meaning. Ctrl with the left button falls through to `Click::Other`, so nothing can select a region. The popup offers move, delete, copy board picture, clear and check, but no block-level copy or paste. To make this work, `classify` has to report a Ctrl left press as a new `CtrlLeft`. The image has to forward moves made with the button held to `Editor::dragSelection`. The editor has to keep the chosen rectangle and the board it belongs to. I keep the selection in the editor rather than in the board widget because copy, cut and paste have to reach across boards, and the editor already owns the undo history and the "last clicked cell".

Copying into a fragment and writing it to the clipboard under our own MIME type means paste can work across boards, and the clipboard is the natural carrier. I also put an image alongside so it is useful elsewhere. Redrawing has to pass `editor.selection(n)` to `BoardPicture::render` so the rectangle is visible. The popup gains Cut, Copy and Paste entries. Cut and Copy follow `state.copyBlocks`, and Paste follows whether the command is allowed. Paste must be a single undo step, labelled with the number of blocks added.

Edge cases: a plain click drops the rectangle. A paste where the target cells are taken is refused with a message. With no rectangle, copy takes the selected block, and with nothing at all it reports that there is nothing to copy. Delete empties the rectangle but leaves blocks outside it alone. The UI test should select two blocks with a Ctrl-drag, check that both formats are on the clipboard, click a new board, check that the Paste item is enabled, paste, and then check the blocks' positions, the undo label "Cofnij: dodanie bloków (2)", and that no messages appeared.